The chat page and the contact list's last-message preview hold the history lock while they read and filter its events, and the chat page opens the profile database itself to load pages. UI code should not hold these locks or know which mutex to try. The history should hand out consistent snapshots and the page-load attempt itself, so callers stay simple and lock-free.

Today ChatPage::MergeRows takes history_.Mutex() for its whole merge. It reads Events() and WindowStart() and partitions out the outbox's older events. LastMessageOf locks the history to scan backwards for the newest message that is neither a non-message nor removed. ChatPage::LoadPage try-locks the profile's database mutex and calls dbLoadOlder or dbLoadNewest, and defers to the writer thread when the lock is busy.

I am moving each of these into the history. WindowEvents copies the EventPtrs under mutex_, with kNoWindow treated as 0, so the merge runs on a copy without the lock. NewestMessage returns the shared pointer, and the caller formats the text outside the lock. That is probably fine, since EventPtr keeps the event alive, but whether Message() can change concurrently still needs a look. TryLoadPage returns nullopt when the profile is busy. Otherwise it returns whether the window moved: always true for the newest page, and for older pages whether any events came. The deferred path stays in ChatPage. Tests should cover the window filter with and without a window, skipping removed entries, and the three outcomes of TryLoadPage.